The CLI's exit status 3 ("errors") comes from counting whatever Error lines the console log happened to see, not from what the project actually recorded. It should follow the Error results of the definition load and the data passes, including later follow-mode passes.

Today `CliExitStatus` takes the `TCliLog` and, once `DataResult` is Complete, returns `Log.ExitStatus()`. That value is 3 whenever any `llError` entry reached the sink while the log was alive. So the exit code depends on the log's side-effect counting rather than on the project's own results. The project already keeps that state: `LastErrorText` finds the last Error among the `DefinitionEntries()`, and the `LoadReports()` each carry a `LastError`. I would rather compute the status from those, so that `TCliLog` only prints and counts for the summary. I drop `ExitStatus()` and the `Log` parameter, and `Log` can become const in plot, table and decode.

The catch is table's `--follow`. Later passes from `UpdateFromFile` are probably not part of `LoadReports()`. So `Follow` has to return whether any pass reported an Error, and that result feeds an optional `LaterErrors` argument. Unreadable (2) and StoppedEarly (4) still take precedence. Tests should cover four cases: a definition Error gives 3, a first-pass Error gives 3, a follow-pass Error gives 3, and a clean run gives 0.